The main window asks for the holiday in force once a second, and each time it searches the whole holiday list, even though only the date decides which holiday it is. The bell ringer already avoids this by looking the list up once per date. The window should do the same, so both look holidays up the same way.

Right now MainWindow keeps a plain QList<Holiday> in m_holidays. onSecondTick and useHolidays both call holidayAt(m_holidays, now), which runs holidayOn over the full list every second. BellRinger already caches: it stores m_lookedUpDate and m_holidayOfDate, searches the list again only when the date changes, and clears the cache in setHolidays. Rather than copy that caching into MainWindow, I'll move it into a small HolidayCalendar class beside holidayAt. BellRinger and MainWindow will both hold one.

setHolidays has to reset the looked-up date so that a new file takes effect at once. useHolidays relies on this, because it replaces the list and then asks straight away. The engine still receives a plain list, taken from holidays(). The time-of-day check is moved into a shared helper, so inForceAt and holidayAt cannot drift apart. Tests should pin down that inForceAt agrees with holidayAt around a holiday's begin time, across midnight, and right after setHolidays.